The code style in the UI sources has drifted. Some functions are crammed onto one line. Multi-line lambdas are passed inline with trailing arguments hanging after the closing brace. Blank lines are stray. Bring these files into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the Control implementation, removeAllTargets and stateDidChange are written as one-line bodies, unlike every other member in the file. There is also a doubled blank line before the namespace opens. Other files have the same drift: addTarget and Timer::scheduled calls take a multi-line lambda inline, with the control event or run-loop mode trailing after the closing brace. This layout probably comes from hand edits rather than the formatter.

I am making purely whitespace changes. Each short body goes onto its own braced lines. Each call with a multi-line lambda argument breaks after the opening parenthesis, so the arguments sit on indented lines below it. Behaviour must stay identical: m_targets.clear() and setNeedsDisplay() are the same calls, and the captures and arguments are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing left to reformat.